Restoring, checking or browsing a backup point currently loads the whole record of every backup folder of the source, and then holds the chosen record's entries in memory in full. For a record of a whole disk with millions of entries, that is a lot of memory, and it grows with the size of the backup. What is wanted is for a point to take about the same room whether its record lists a hundred entries or millions. Older records written in another order must still work, as must backups without a record, with the same messages about gaps as before.

Today `WaehlePunkt` calls `LiesBestandsfund` for every backup folder just to learn whose record it is. It keeps each `Bestandsfund`, resetting the `Liste` of all but the chosen one. `Bereite` then hands the chosen record's entry vector to the `Vorlage` as a shared pointer, and `Eintraege()` returns either that vector or the gathered one. `Pruefen`, `Vergleiche` and `Baum` iterate over it, some twice. `NenneLuecken` digs the head data (Abgebrochen, Einhaengepunkte, the entries it could not back up) out of the full `Bestandsfund`. So every record is parsed whole at least once, and the chosen one stays resident for the whole run. That memory cost is what I want to remove.

Records are written in the walk's order, each entry inside a folder listed before it. That means I can read the entries one at a time from the file. To choose a point, only the head matters, so `WaehlePunkt` switches to `LiesBestandskopf`, and `Punkt::Funde` then holds heads only. `Vorlage` loses `Eintraege()`. It gets an optional `Bestandsleser` plus a cursor interface: `VonVorn()` starts a pass and `Naechster()` returns a pointer valid until the next call, with nullptr at the end. Callers can take as many passes as they need, which fits `Pruefen`'s counting pass followed by its checking pass. The head moves into a `Bestand Kopf` without entries, and `NenneLuecken` takes that `Bestand` directly instead of a `Bestandsfund`.

The obvious alternative is to keep a vector and shrink the entries. That still grows with the record, so it does not solve the problem. Streaming keeps memory bounded by path depth, but only if order is checked without remembering every path. So I am adding `Folgepruefung`. It keeps the chain of folders from "." down to the last entry, plus the previous entry. The first entry must be ".", and each must stay inside a folder already on that chain, come after the previous one in walk order, and not repeat. Its memory is the deepest path, not the entry count.

There are edge cases. A record written by an earlier version in a different order cannot be streamed, so it still gets read whole into `Liste`. Backups without a record keep using `Gesammelt`. Opening reads through once to verify the checksum. `Durchgesehen()` then makes one streaming pass over entries and order, and checks that each mount point is a folder. A file that changes between that check and a later pass shows up as `Naechster()` returning nullptr early with `Fehler` set. `Pruefen` has to report that as a problem, since the rest went unchecked. `NenneLuecken` and the mount-point marking in `Baum` should only run when `MitBestand` is set, because `Kopf` is empty otherwise.

Other code has to follow. `Bereite` and `Vergleiche` lose their const qualifiers, since a pass mutates the reader. `WaehlePunkt`'s lambda moves `p` out instead of copying it. `Pruefen` and `Baum` drop `const` on their locals. `Vergleiche` needs rewriting around the cursor; it currently collects the source into a map, and I should see whether it can walk both sides in order. Any other callers of `Eintraege()` or of the old `NenneLuecken` signature still need a look.

Tests should cover several things. A large ordered record should be restored and checked without ever being materialised. An older unordered record should still restore. A record whose entries are out of order, duplicated, or missing their folder should be refused. A mount point that is not a folder should be refused. A record modified after opening should produce the "hat sich beim Lesen geändert" message. The gap lines should come out the same as before, built from the head alone.